At a million routes, route adds and deletes are slowed by TLB misses. Every lookup touches a random page of a very large node table built from 4 KiB pages. The daemon's start-up pools should be placed so the kernel can back them with huge pages. Where huge pages are unavailable, allocation must still behave exactly like calloc.

Today hwRouteInit passes std::calloc, with std::free, into hwRouteInitEx, so every pool block comes from plain calloc. A big table then sits on ordinary pages, and random lookups miss both the page walk and the record. I want a start-up allocator with calloc's signature and semantics. Blocks of 2 MiB or more get 2 MiB alignment through posix_memalign and an madvise(MADV_HUGEPAGE) hint over the aligned whole-page span, then are zeroed with memset. Smaller blocks still go to calloc. Because posix_memalign memory is released with free, std::free stays as the paired free function. I am not using mmap directly, which would need munmap and would break that pairing. A refused madvise is ignored, so the block is just ordinary memory.

Since I no longer call calloc for large sizes, I have to check count*size for overflow myself and return nullptr when it exceeds SIZE_MAX. The counting allocator in the tests should route through the new function too, so tests exercise the same path. A test should pin zeroed output for small, mid and multi-megabyte sizes, plus nullptr for an overflowing request.